The native analysis holds the GIL for its whole run. Analysing many molecules from a pool of Python threads therefore gets no speed-up: the threads take turns. Running the analyses in parallel also risks oversubscribing the CPU, because each eigensolve may spread across every core.

I want long native work to run without the GIL, so that threads analyse side by side. Ctrl-C, and a timer calling `_thread.interrupt_main`, must still stop a long run on the main thread as a `KeyboardInterrupt`. Users also need a process-wide way to set, and read back, how many threads the eigensolver uses, through `set_blas_threads` and `get_blas_threads`.

Right now `check_signals` is the poll hook that native loops call. It assumes the caller holds the GIL. Every 5 ms it drops the GIL with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` so that other Python threads get a moment to run. On every call it runs `PyErr_CheckSignals`, and throws `nb::python_error` when that reports an error. The timestamp it keeps is a function-level `static`, so all threads share it. That design only makes sense while the loops keep the GIL. Once the analyses run under `without_gil` or `with_jitter`, three things break. Calling `PyErr_CheckSignals` without the GIL is invalid. Releasing a GIL the thread does not hold is invalid. And building an `nb::python_error`, which fetches the Python error, needs the GIL too.

So I am changing the hook so that it assumes the GIL is usually not held. Only the interpreter's main thread runs signal handlers. I record its ident once, when the module loads, by asking `threading.main_thread().ident`, and compare it with `PyThread_get_thread_ident`. Any other thread returns at once. If worker threads took the GIL every few milliseconds, they would contend for nothing, since signals never reach them.

On the main thread the 5 ms gate now comes first. Only when it passes does the hook take the GIL briefly with `gil_scoped_acquire` and run the handlers. The timestamp becomes `thread_local`, so threads no longer share one clock; in practice only the main thread reaches it now. One consequence to accept: a pending signal can now wait up to that interval before it is noticed. Previously every call checked.

When a handler raises, I leave its exception set on the thread and throw a plain `tx::Interrupted`. That lets the native code unwind without touching Python state. Where that type is defined still needs a look; probably next to the poll hook. A registered exception translator maps it back. If an error is already set, for example whatever a handler raised, it stays as it is. Only when nothing is set does the translator set `KeyboardInterrupt`. This keeps the real exception rather than replacing it.

On the BLAS side, OpenBLAS threads would multiply with Python threads, so I default the eigensolver to one thread at load. `set_blas_threads` and `get_blas_threads` are exposed for the rare single huge molecule, and the docstring notes that numpy's BLAS is untouched. The same module init also registers a new group of bindings through `add_analysis`, defined in another unit. Alongside this, the helper headers drop `build_graph` and move the layout coordinate utilities from the interop header to the layout header, and gain `without_gil` and `with_jitter`.

Tests should pin down the following:
- A timer calling `_thread.interrupt_main` during a long analysis raises `KeyboardInterrupt` promptly on the main thread.
- Analyses in worker threads finish correctly while the main thread stays responsive.
- `get_blas_threads` returns 1 by default and round-trips through `set_blas_threads`.
- Results are identical whatever the thread count.